The benchmarks time the numeric state and full window recalculations, but nothing measures the numbers-only path used by the batch's full numbers and the Python module. That is the window's acceptance plus all sixteen values, with no texts. Without a benchmark for it, regressions in that path go unnoticed.

The benchmark file already has BM_NumericState, parameterised by a method argument, and BM_RecalculationPerState, which does one main-window recalculation per state with every text included. It is missing the path that the batch's full numbers and the Python module run: accept the window's inputs and compute all sixteen values in metric units with IAPWS, but format no text. So I'm adding a benchmark that builds one NumericCalculation and one reusable NumericState outside the loop. For each entry of States() it calls Compute with the inputs converted to its units: t_C as is, p_Pa divided by 1000 for kPa, and rh times 100 for percent.

DoNotOptimize on state.values keeps the compiler from eliding the work. Reporting goes through PerState, the same as the neighbouring benchmarks, so per-state microsecond figures stay comparable. There is no method argument, because this path is fixed to IAPWS. The file needs the calc/numeric_state.h include. The unit conversions are worth checking against Compute's signature.